Decoding an IPv4 packet (and, likewise, IPv6, UDP, TCP, ICMP and CDP) builds temporary byte slices for the padding, payload and transport bytes, then moves and destroys them. Each of those temporaries costs reference-count work on the shared packet storage. This matters on the hot decode path. The aim is for these sub-ranges to land directly in their destination fields with no intermediate slice, and for decoded results to stay exactly the same.

Today IPv4::decodeInto assigns `data.slice(...)` into `ip.padding` and into the Unknown record's `data`. It also hands `data.slice(s + h, e)` by value to `layer4.decode`. That one then moves the slice into each candidate record's decodeInto, and a refusing record hands it back through `record.data`. Each temporary retains and releases the shared storage. My plan is to give ByteSlice an in-place assignment that takes a parent, a from and a to, clamps them to the parent's bounds exactly as slice does, and retains before it releases so the parent may be the slice itself. Then `layer4.decode` can take the parent and the absolute bounds, and write the bytes straight into the record's `data`. Once a record holds the bytes, a refusal leaves them there for the next candidate or for Unknown to move out of.

The empty cases, such as padding at [e, e) or a header that reaches e, must still yield empty slices that hold no storage. The IPv6, UDP, TCP, ICMP and CDP sites change the same way. Tests should show that the decoded padding, options, payloads and Unknown data are byte-for-byte unchanged. That includes a fragment with a nonzero offset, a record refusing the bytes and falling through to Unknown, and truncated packets.